DownloadSession exposes state that nothing appears to need: a public getter for its cancel flag, and a flag recording whether the last download was a clinic (multi-patient) run. This dead surface invites misuse and clutters the class. It should be dropped without changing download behaviour.

Right now DownloadSession has a cancelFlag() accessor that hands out a const reference to the internal atomic cancel_. It also has multipleManagement(), which returns multiple_. Start() sets multiple_ to true when the mode is DownloadMode::Clinic. The worker already gets &cancel_ through WorkerArgs, and callers stop a transfer through Cancel(), so the getter probably has no users. The thread function is chosen straight from the mode, so multiple_ drives nothing inside the class. Trimming both keeps the public interface down to Start, Poll, Cancel, progress, SetFinishedNotifier and Join.

I am removing the members instead of marking them deprecated, because a dead accessor on a threaded class only gets in the way. Before I do, I still need to search the project for any caller of cancelFlag() or multipleManagement(). The dialog code is the most likely place, and any caller there should use the mode it already knows. Existing tests should keep passing unchanged. A clinic and a single-patient download should still complete, and Cancel should still stop a running transfer.